The fake gateway's notice fixtures are all short, so no canned notice exercises a detail screen whose body is longer than the display or whose title and author run long. That leaves no fixture for checking scrolling, line wrapping and truncation on the notice screens. I want the fixture list to include a notice with a very long title, a multi-paragraph body far taller than the screen, and a long author line. It should sit alongside the existing fixtures and keep the same shape they use.

Right now `Gateway::fixtureNotices()` returns a handful of short notices, and their bodies are a line or two of `<div>` markup. The detail screen never has to scroll for any of them, and no title or author is long enough to wrap or elide. The notice screen tests are gaining cases for a long body that scrolls but cannot be edited or selected, and for a long title and an elided author. A fixture that reaches the screen through the gateway should give the same shapes as those tests. I'll add a fourth entry with `rowNum` 4, `id` 100 and `nextID` 101. The entry before it already points at 102, so this one slots into the chain. It also carries `topYn`, `createUser`, `createDt`, `updateDt` and `updateUser`, so the detail labels have something to show.

I don't want a huge literal in the array, so I'll build the body in a small helper in an anonymous namespace. The helper writes an intro paragraph, then thirty numbered paragraphs, then a closing line. The closing line lets someone check that the end of the notice is reachable. The title and author strings are written out by hand and made deliberately long. The author is a team and location with extension and hours. It is worth checking that the list screen still renders with this extra row, and that anything counting the fixtures or assuming ids is updated to match.